The simulation harness can only run the script embedded in the program, optionally with test procedures and calls spliced in. Tests cannot run a different script the way the program would, such as the text "/echo" prints, and cannot check what "/echo" itself prints. A wrapper also cannot look at the console mid-run. Tests cannot list the timeline's notes apart from titles. All of these are wanted so tests can cover these paths.

Today script_for always builds the text from the embedded pieces plus setup.procedures and the calls, and sim_run passes false as the echo argument to oxlinRunMain. So the harness has no way to feed another script or to exercise echo mode. I'll add a script string to SimSetup that script_for returns as-is when it is non-empty. In that case procedures and calls are ignored, and the header comment must say so. I'll also add an echo bool that goes straight through to oxlinRunMain, so the processed text lands in SimResult::output rather than being run. Reusing the real run path keeps behaviour identical to the program.

read_screen sits in the anonymous namespace. I'll move it out as sim_read_screen and update its callers in watched_call and sim_run, so wrappers can snapshot the screen. SimResult gains notes(): the non-sleep events whose text does not start with "title ". Tests should pin that the echoed output matches the processed script, that a supplied script runs unchanged, and that notes() skips titles and sleeps.